The EMF record-type constants are still spelled in the SDK's macro style (EMR_SETMAPMODE, EMR_LINETO and so on), even though they live in our own `emf` namespace. That breaks with the project's naming style for constants and is easy to confuse with the Windows SDK macros of the same names, which the same sources pull in alongside MM_ANISOTROPIC and the stock-object indices. I want them renamed consistently everywhere they are used: the recorder, the writer tests, the hostile-file tests and the playback tests. Separately, rounded-rectangle playback has no test, so nothing checks that its corners really are cut off.

Today the record types are referred to as `emf::EMR_*` in the playback tests and in the hostile-file builder, and as bare `EMR_*` in the recorder and the writer tests. The recorder's `Saved`, `Restored`, `MapModeChanged`, `WindowOrgChanged` and `ViewportOrgChanged` all build records from these names. They look exactly like the wingdi macros. That is confusing to read, and a macro of the same name being visible at any use site could probably break the qualified spelling. The project otherwise names constants in kCamelCase, so the cleanest fix is to rename each one to that style, for example kSetMapMode, kLineTo, kRestoreDc and kStretchDiBits.

I'm doing a full rename rather than a partial one or an alias layer that keeps the old names. Keeping both spellings would leave the macro-shaped names around and split usage. A rename touches only call sites, and since each constant's value is unchanged, the bytes written and parsed do not change. The tests that compare field 0 of a record against a type, or compare `BodyTypes` against an expected list, keep checking the same numbers under new names. Raw numeric types in the hostile files, 999 and 0x7FFFFFFF, stay numeric on purpose because they stand for unknown records.

Besides the files I've already looked at, I still need to look through the rest of the project for leftover `EMR_` uses: the definitions themselves, the decoder or playback dispatch, and any helper like `Views<Value>` that takes a type. The build will flag leftover `emf::EMR_` uses, but bare `EMR_` uses can still compile against the SDK macros of the same names, so the old names have to be searched for. Some line wrapping in the hostile-file builder shifts because the new names are shorter; that is formatting only.

While I'm in the playback tests I'll add the missing coverage for round rectangles. The new test selects the stock black brush through the stock-object bit, 0x80000000 | BLACK_BRUSH, then plays a round rect with box (10, 10, 90, 70) and corner ellipse size 40 × 30 into a 100 × 100 raster.

The checks need care. I'll assert the ink box's left and top edges are 10. I'll leave right and bottom out, since they depend on the exclusive-edge convention and on how much the pen's outline adds, which I'd rather not pin here. The middle point (50, 40) must be inked. The corner point (12, 12) must be clear. The corner ellipse has radii 20 and 15 centred at (30, 25), so (12, 12) lies at normalised distance (18/20)² + (13/15)², which is well above 1. That puts it outside the ellipse even with some anti-alias or rounding slack. Then (12, 40) must be inked. Its y lies between 25 and 55, where the left edge is straight, and that catches an implementation that rounds the whole side instead of only the corners.

Failure messages on the two corner-related expectations say what each one means, so a regression reads clearly. Everything else in the existing tests — the extent-scaling sequence with its ignored zero-denominator scale, and the stretched-bitmap test — keeps the same records and expectations, with only the constant names changed.